Closing the window rewrites the symbol settings even when the user never changed them. This can touch or clobber a file the user did not edit and can cause a pointless save-error message at close. Settings should be written only when the user actually changed them.

The "messageAtClose" moment puts a directory where the simbols settings file belongs, writes an excluds file, and then just clicks cmdExit. Today that close path probably always tries to write simbols, so the write fails against the directory and the close reports it. That is what this moment pins down. Once close saves only a changed set, an untouched run will leave the directory alone and report nothing. The moment would then stop testing the failure path it was written for.

So I keep the moment and its expected values unchanged, and make the user change the set first. Typing "typed" into the txtSim field through setup(window) before clicking cmdExit does that. A comment should say that the folder is kept when nothing changes, and that a change forces the failed write which the close reports. It would also help to have an unchanged-set case that checks no message appears and the directory is left in place. The save-on-change logic itself lives elsewhere and still needs a look.